The main window's image buttons, hit finder, jump navigation and print note are public data members. The key table, the finder, the print note and the tests reach into them directly, and the key table names a button by a pointer-to-member. The window should keep these parts private and expose them read-only, so other code cannot reassign them and buttons can be named plainly. The key-table names should also lose their Delphi-style "T" prefixes.

Today TMenuGL exposes CloseButton, HelpButton, PrintButton and SearchButton as public TPrzycisk pointers, along with Finder and Navigation as unique_ptrs and Note as a raw pointer. Its own comment says they are public while the key table and the finder reach them, and that the tests press them. In this header, TShortcut::Button is a TPrzycisk* TMenuGL::* and ShortcutKeysFor takes one, so the table is coupled to the exact member layout of the window. Any code can also overwrite those pointers. I want to move the buttons into a private array indexed by a small enum, WindowButton, with Close, Help, Print and Search in the order they are made. Readers get them through Button(which), Finder(), Navigation() and a const Note(). An enum is simpler than the pointer-to-member, and it can be forward-declared here as an enum class. Since "none" is valid for a key with no button, the field becomes std::optional<WindowButton> rather than a sentinel value. While I'm at it I'll rename TShortcut to KeyShortcut and TShortcutScope to ShortcutScope, and switch the field names to lower case.

Everything that touches these members has to follow. That includes Shortcuts.cpp, which probably does window.*Button and matches buttons in ShortcutKeysFor. It also includes PrintNote, the finder, the FormCreate code that fills the buttons, and the key and reading tests. Navigation() can be null before FormCreate and after FormDestroy, and Note() is null before the first print, so callers must still check. The tests should keep pinning down that each button's key matches a click on it, that ShortcutKeysFor(Help/Print/Close) gives "F1", "Ctrl+P" and "Ctrl+Q", and that no two keys in overlapping scopes collide.